The app cannot browse or manage local files yet. Beyond opening one path, the engine cannot list the sidebar places, show a folder's contents, search below a folder, or create, rename, trash, copy and move files. The local file panel needs all of these to work.

Today the Engine class handles servers and their passwords. The method table can open a path through the desktop, but it has nothing for reading folders or changing them. I want the engine to own local browsing next to servers, so the RPC layer only forwards arguments. There will be three reads. places and search return plain Json because they do not fail as a whole. list returns Result<Json> because an unreadable folder has to come back as an error, kNoFolderAccess, and not as an empty listing. The operations mkdir, rename, trash and copy have nothing to return, so I declare them as Result<void>. Each one stops at its first failure instead of collecting partial errors. That is why the header needs common/result.h.

The method table then needs fs.places, fs.list, fs.search, fs.mkdir, fs.rename, fs.trash and fs.copy. A small asNull helper will turn a void outcome into a null reply. copy takes a move flag, so the same method serves both drag-move and copy. The listing logic itself belongs in a separate listing module with standardPath and listFolder. Tests should check path normalisation, the ordering with folders first and numeric case-insensitive names, how symlinks and dangling links are reported, and the error on an unreadable folder.